When the download command runs in a terminal, the activity line only names the current step ("Downloading…", "Checking the file…", "Converting to MP4…") with a running elapsed time. Nothing shows how far along the download or the MP4 conversion is. A long download and a stuck one look exactly alike. The terminal line should show real progress as yt-dlp and ffmpeg report it. When output isn't a terminal, behaviour should stay as it is today, and the tools' progress shouldn't be read at all, because nothing would display it.

Right now the command builds an ActivityLine and an ActivityTicker. It passes VideoDownloader::download a step callback that maps each DownloadStep to a fixed string through stepText. The ticker redraws "<step> <elapsed>" once a second on a terminal. setStep also redraws immediately, and it takes the mutex only around the assignment. The lower layers are gaining a DownloadProgressHandler parameter. VideoDownloader throttles it and forwards it into the yt-dlp run and the ffmpeg conversion. When it is empty, nothing reads the tools' progress. So the command just has to opt in.

I'll build the progress handler only when line.isTerminal(). The handler turns each DownloadProgress into text through DownloadProgressText::describe and feeds that to ticker.setStep. Off a terminal the handler stays empty, so the download does no parsing work for output nobody sees. The step callback stays. To keep wording consistent, stepText will take its phrases from DownloadProgressText::phaseText instead of holding literals. Probing maps to the checking phase. That way the plain step label and the label with progress never disagree.

setStep is now called far more often. The throttle says it fires at most ten times a second, plus at once on every change of phase or stream. It also runs while the ticker thread redraws. I'll return early when not on a terminal, then hold the lock across both the assignment and the show call. Otherwise a tick could redraw between the update and the immediate redraw, or two redraws could interleave. The ticker thread probably takes the same mutex, which still needs a look. Progress callbacks arrive on the calling thread, as the header says, so the lock only has to cover the ticker.

Edge cases: the converting step deliberately doesn't emit a start progress from VideoDownloader, since Mp4Conversion reports its own. The step label shows first and is then replaced. A retry with another encoder restarts from 0. Tests should check that stepText matches phaseText for each step. They should also check that with a non-terminal line no progress handler reaches the download, and that describe output actually replaces the step text on a terminal.